The in-place file's fault tests cover a short write on a full disk, a failed sync at the close, and a failed close. They do not cover a seek the system refuses before a piece is written, and the test helper for failing file calls cannot make a seek fail. I want that case covered. A refused seek should be reported with the system's own reason, and the file should stay exactly as the save left it.

The parameterised fault test picks a fault from the `Fault` enum and builds a `FailingFileCalls` to match. It then checks the reason reported, a flag and the file's final bytes. Today the enum offers three faults: a short write then a full disk (ENOSPC), a failed fdatasync at the close (EIO), and a failed close. Each one fails after positioning has already worked. The helper's table routes link, fchmod, mayWrite and others through `failingFirst`, but not lseek. So a refused seek cannot be staged. I will add `Seek` to the helper's `Call` enum, probably, and give the table an `lseek` entry that uses `failingFirst`. This follows how the other calls are hooked, rather than special-casing the seek the way write has to be for its short-then-full behaviour.

In the test I add a `Seek` fault that fails with EOVERFLOW. It is a plausible error for lseek, and its text, "Value too large for defined data type", is easy to tell apart from the other cases. Its flag is `true`, like the mid-write case. Because the seek fails before any piece goes in, the file should still hold eight 0xFF bytes, not the partly written contents of the full-disk case. One thing still needs a check: that the in-place file actually seeks through `FileSystemCalls` and not some other call. If it does not, the fault never fires and the test would mean nothing.